The activity log loses lines without telling anyone. When the disk is full or a write or sync fails, the line never reaches the log file and nothing is reported. save() then still returns the file's path and empties the in-memory lines, as if the file held the whole log. There is a second problem: each line's disk sync runs while the log is locked, so one thread's slow sync holds up every other thread that wants to add a line. A failing file should be reported once, save() should not claim a complete file it does not have, and a thread should wait only for its own line.

Today AddLogLine takes m_mutex and, if a file is open, calls appendToFile. That function writes the line, flushes it and calls m_sync on the descriptor, all while the lock is held. Its boolean result is ignored, and so is the result of m_sync. If the write fails, the QFile probably keeps its error state, and nothing ever surfaces it. save() appends the "Form Fplayer Destroy" line the same way and then returns the path and clears m_lines. It does this whether or not every line actually reached the file.

I want to split the work into two steps. The first step, done under the mutex, hands the bytes to the page cache: write and flush. On failure it reports the problem and calls unsetError, so that a later line can try again. The second step, the sync, runs after the lock is released. This means a thread pays only for its own line's trip to the disk. I could have kept everything under the lock and only added reporting, but then the blocking complaint stays, and fsync is exactly the slow part.

Moving the sync outside the lock opens a race. save() can reset m_file and close the descriptor while another thread is still about to sync it. To prevent this I change m_file to a shared_ptr. AddLogLine copies the pointer, together with the handle and the file name, while it still holds the lock. That copy keeps the QFile, and so the descriptor, alive until the sync finishes. The fd and path are captured at that point so the sync step never touches m_file. save() itself still syncs under the lock, because it closes the file right afterwards anyway.

Reporting has to happen once, not once per line. A full disk would otherwise print a message for every line. An atomic m_fileFailed with exchange(true) gives exactly one stderr message. It works from both the locked write path and the unlocked sync path, and it is flushed at once. For a sync failure I take the reason from strerror(errno). That assumes the injected DiskSync leaves errno set the way fsync does, which is probably true of the real one but still needs a look. The flag is never cleared, so after one failure the file is no longer the whole log. save() reads that flag: it adds its last line to m_lines, returns an empty text and does not clear anything. The in-memory lines are still capped by MaxLinesKept, so what remains is only the newest lines. The header comment has to state this new return case and the stderr report.

Two edge cases stand out. A line whose write fails is never synced, and it is still kept in m_lines. The trimming to MaxLinesKept still happens whenever a file is open, just as before. The final line in save() is synced only if its own write succeeded. If that last write fails, the flag it sets is already visible to the check that follows, so save() cannot return the path.

Tests should pin down the following with an injected DiskSync. When the sync returns false, save() returns an empty text, the lines are kept with the destroy line last, and stderr carries exactly one message even after several lines. When the sync succeeds, save() returns the path as before. The concurrency test uses a sync that blocks on its first call only. While it is blocked, a second thread's AddLogLine must complete. A save() called during the block must not break the blocked sync's descriptor.